When the user picks an output file for a translation or conversion that already exists, pressing Start writes over it without asking. That can silently destroy the user's own video. Before an existing output is replaced, the dialog should ask. Answering no leaves the file untouched and does not start converting. Answering yes goes ahead.

Today the translate dialog's start path only refuses when no output is given. The existing test `proposesAnOutputAndRefusesWithoutOne` checks that two message boxes appear, that `dialog.converting()` stays false, and that the source clip is not empty. Nothing guards an output path that already holds data. I want a confirmation before starting whenever the chosen output exists. The question goes through the same message-box route the dialog already uses, so the test's catcher can answer it. A No answer aborts with no side effects. A Yes answer starts the conversion as usual.

The test should extend the existing scenario rather than add a new one, so the same dialog and catcher are reused. It writes a small file with known content, sets it as the output, and answers No. It then checks that a third message appears, that it contains "already exists", that nothing is converting, and that the file is still exactly 20 bytes. Then it answers Yes, checks that conversion starts, and clicks `btnStop` so the test doesn't leave a running job behind.